The report windows build their SQL inside the dialogs. The usage window (Tempo) has two private text builders. The workplace operation plan window binds its parameters by hand from its controls and fills its workplace combo box with its own query. So none of that SQL can be checked without opening a window. I want the report queries and their parameters to live outside the dialogs, so that a test can run them against a prepared database. Tests should confirm which days and workplaces the usage report lists, which tasks the operation plan picks for a workplace and a date range, and how the workplace list is ordered.

Right now TF_Tempo sets its two grids from UsageSql() and WorkplacesSql(). The first selects u_day, u_usage and u_usage_days from v_wpusage where u_usage > 0 and u_end < 0, ordered by day. The second joins tworkplace on wkp_id=u_wp and keeps rows with u_len > 0, u_td > 0 and u_end in (0, 1). It orders by day, then preference descending, domination descending, then name. TF_WPOP takes its text from TF_JobUnit::WorkplaceOperationPlanSql(). Button1Click then binds p_wp, p_any, p_start and p_stop itself, converting the two pickers' dates through DateToDt and WallClockOfDt. WPRefresh runs "select wkp_name, wkp_code, wkp_id from TWorkplace order by wkp_name" inline. All of this logic needs a dialog to run, and the parameter binding exists only in the button handler.

I plan to give each report query one home: an SQL text together with its named parameters, under engine/statistics. The usage days, the usage workplaces and the operation plan query each become a function, and the operation plan function takes the workplace id and the two dates. A separate workplace list function returns an optional list of id and name items and gives nothing when the query fails. The dialogs call helpers that set the text and bind the parameters on a TGridQuery. That way the value the grid receives and the value a test binds come from the same place. The alternative is to leave the static Sql() methods in the dialogs and repeat the bindings in tests. I don't want that, because the date conversion and the doubled p_wp/p_any binding would then live in two places and could drift apart.

The dialogs then shrink. Tempo no longer needs QSqlQuery or QSqlError. WPOP drops those and enginetime, builds its combo box from the item list, and keeps setting listFilled_ only on success. At construction WPOP has to pass some parameters with the initial text, so I pass workplace 0 with the pickers' current dates, and Button1Click rebinds with the chosen workplace. I still need to check whether TF_JobUnit::WorkplaceOperationPlanSql has other callers before removing it.

In the tests, a small helper prepares the query, binds every parameter as ":name", executes it, and joins each row's columns with spaces. The fixture loads two workplaces, Press with preference 1 and Lathe with preference 5. It adds per-day summaries, one of them with zero usage. It adds workplace days with work and without, plus an overall row with u_end 99. The scheduled tasks include two that cross the range edges, one starting the day before and one ending the day after.

The usage test should show that the zero-usage day drops out and the days come in date order. It should also show that only workplace rows with work appear, named through the join, with Lathe ahead of Press on the same day because of its higher preference. The plan test is table-driven. Workplace 0 means all workplaces, ordered by workplace name and then start. Workplaces 1 and 2 give only their own task. Widening the range to 7–11 January brings in the two edge tasks. Workplace 3 has no tasks and returns nothing. I read the op column by position, since the text selects many columns. The workplace item test checks the order by name and the missing value for an invalid database.

The edge cases worth pinning are the u_end boundary values 0, 1 and 99, and tasks that cross the from or to date. A wrong bound there would quietly show a day too many or too few in the grid.